The palette curve interpolation rounds some intermediate values differently from the expected extended-precision result. Between points 0 and 22, a target of 99 gives 13 at step 3 instead of 14, and a target of 165 gives 98 at step 13 instead of 97. Curves should match the reference arithmetic exactly.

The HalfWayValuesRoundToEven test already checks that exact halves round to even. Its remaining cases are probably symmetric values where double and extended precision agree. Where the interpolated value is the quotient of the step over the span times the target, the precision of the intermediates decides cases near .5. In extended precision, 3 / 22 * 99 is exactly 13.5 and rounds to even, 14. 13 / 22 * 165 lands just below 97.5 and gives 97. In double, the two fall the other way, to 13 and 98. So DrawCurveStep probably computes the quotient and product in double today. It needs to carry them as long double and round that result. Reordering the arithmetic as a multiply-then-divide would give different answers on other inputs, so I keep the quotient-then-product order and only widen the type.

The regression cases go at the end of that test. Each one draws a single step from 0 to 22 in kRed on a fresh PaletteBytes; the first checks the red byte at entry 3 and the second at entry 13. I reset p between the two cases so the second draw cannot see leftovers from the first. Any other helper that mirrors this interpolation still needs a look for the same precision.